The camera class is meant to be a thin facade over one part per concern, but live view and video decoding still live directly on it. The decode loop, picture buffers, snapshots and image-view display reach into the login's cipher state, the playback seek and the session handle. That makes this code hard to follow, test or change without touching the whole camera. Live view and decoding should become a self-contained part, like login, playback or audio already are. The public camera operations, the callbacks they fire and their timing must stay exactly as they are.

Today the decode thread is a camera method and reads camera state freely. It checks Playbackonline and receiveChannel to pick the header size and decide on pacing. It takes the seek object through playback_->seek() and the queue through videoQueue(). It rewrites DecodeVideoType and polls sessionHandle while idle. On key frames it calls login_->decipherReply when login_->loginEXT is 1. The picture buffer, keepPicture, the snapshot path, ShowPic and the HEVC hardware path are all camera members too. The header comment admits that connect, live view and decoding are still the camera's own. That is the gap I want to close for the live side.

I am giving live view its own object. It holds references to the camera, the shared stream state and the playback seek, plus a session bundle of the calls it needs. Stream switches such as isStart, isShowVideo, Decode_Ing, s_bCallBackFlag and the format go through stream_. Everything user-visible goes through camera_: callbackPlayState, callbackUTCTime, callbackYUVData, callbackIOCtrl and playChange. The session handle and login kind come from narrow accessors, sessionHandleValue() and loginKind(). I will not give the part a pointer to the login object. Instead the session bundle offers decipherKeyFrame. Other parts already work only through the camera's public operations and the calls they are given, and reaching into login_ would keep the coupling I am trying to remove. For the same reason the part takes the seek object directly rather than the playback part.

The key-frame decipher must behave byte for byte as before. The old call passed 0, the frame data, min(length, kKeyFrameCipherBytes) bytes, 0 and false. The new call must wrap exactly that, and it must still be guarded by login kind 1, a key frame and a positive length. The first-picture report is the subtle spot. It dispatches to the main thread after kFirstPictureDelay and must not report a stream that has since restarted. The run counter is now read inside the part, but the delayed lambda holds a weak pointer to the camera, because only the camera owns the callbacks and lifetime. The camera therefore needs a streamRun() that returns the same counter. I still need to check that it forwards to the live part's value and not to a stale copy.

Ownership changes too. The image view is now made in the part's constructor from the camera's uid. The part's destructor releases the image view and stops and joins the receive and decode threads. The camera must destroy this part before the stream state and seek it references. It also needs a look whether the playback part's FrameWorkers lambdas run only after the part exists. Those lambdas now start and stop frame workers through live_.

Other pieces have to follow. The live-view start and stop file moves to the same part, and the camera constructor creates it. The header drops the old members and updates its facade comment. WzCamera::FindHead and the no-argument getSnapshot leave this file. The camera probably keeps thin forwarders for them, FindHead through VTDecode, so callers do not change. The includes swap the login header for the new part's header and the stream state header.

Tests should pin down the following. A key frame is deciphered only under login kind 1 and only for its leading bytes. A delayed first-picture report is dropped once the stream run has changed. A decoded size change still fires WZ_PLAY_STATE_PICTURE_SIZE and updates the stream format. pictureBufferSize still returns -1 for a non-positive side or one above kDecodeMaxSide. Snapshots through the camera facade still return the current picture.